While an animation keeps the main loop redrawing, it draws frames as fast as it can and never waits, which burns CPU. When idle, it waits a fixed second, so held-key repeats can come late. Animations should run at the display's refresh rate, input should still draw at once, and key repeats should fire on time.

The file I'm changing is one build variant of the main loop's idle wait. Its `waitForMessages()` calls `MsgWaitForMultipleObjectsEx` with a hardwired 1000 ms timeout, and it wakes on key, mouse, posted, timer and paint messages. The other variant has the same hardcoded second. The loop in `run()` calls this wait only when it is not redrawing. So there is no way to wait a shorter time, either for the next animation frame or for a held key's next repeat.

I'm giving `waitForMessages` a milliseconds parameter in both variants and declaring it that way in the header. The wake mask stays as it is. That keeps the per-platform part small. The policy lives in `run()`: the idle wait becomes the smaller of 1000 ms and `msUntilKeyRepeat()`, and a new `waitForNextFrame` waits out what is left of the refresh interval, falling back to 60 a second. It waits only when nothing was dispatched on that pass, so input never waits for the animation's frame.

Tests should check that the gaps between animated frames are about 16 ms and that a frame after input comes with almost no gap.